The editor tracks the current tool group as a raw Polish string such as "ZDJECIE" or "ZAZNACZANIE". A typo compiles cleanly and then just fails to match any group. The group should be a typed, closed set that the compiler checks. Groups are also used below the UI, so their definition should live with the editor state.

Right now EditorState::CurrentGroup is a std::string. It stays empty until the main window exists. The dispatch table keys each row on a string_view group name, and tests compare against literals like "ZDJECIE". The group header lives under ui/, yet the state needs the group type, and the frame composer tests set groups directly, so the definition belongs in state/. My plan is to make CurrentGroup a std::optional of an enum that covers Photo, Selection, Lacquer, Finish, Stickers and the others. The optional keeps the "not yet set" case explicit. Making Photo the default instead would hide the case where the window does not exist yet.

Resource names are still built from the Polish group text, for example RES_EDITMAIN_..._TOOLS_OFF. So I need a GroupName mapping that returns the legacy name for each group. Tests that stream a group into a failure message must call GroupName too. Every include of ui/ToolGroups.h, this dispatch test among them, moves to state/ToolGroups.h. The tests should pin two things: with no photo open, clicking another group leaves CurrentGroup at ToolGroup::Photo, and each group still picks its correct bitmaps through GroupName.